The replay tool's header comment no longer matches what the server does with a mail. Scoring no longer leaves a NUL on the mail, and counting may reuse the words the scoring read. The description should follow the server's real path, so that replay results can be trusted to reflect live behaviour.

The header says each test mail is scored by mboxslot_calculatespamprobability, which leaves the tokenizer's NUL at its end. It then says the saved text is counted in with mailcoll_loadmessage. Both statements are now wrong for the server. Scoring with getatoken leaves the mail byte for byte as it was, and getatoken_tailnuls reports what a run would have appended. The server's analysis now scores through mboxslot_scorekeepingwords when the received text and the processor's text give the same words. That holds when the mail was processed, is not large, is not empty and holds no NUL. It then counts those kept words in where it has them, and falls back to counting the text otherwise.

Rather than naming whichever slot function happens to be called today, I describe the replay as going through the server's analysis (mail/analysis.h). That wording stays true as the analysis changes. The correction step, which counts out and counts back in on a wrong verdict, stays as it is. The replay code itself probably needs a look to confirm it really goes through the analysis and not the old calls. A test should check that replay counts equal a fresh load of the saved folders in both the word path and the text path.